When a volume is removed, drives that already got their arrival events can receive a second, spurious arrival. This happens when a drive left and came back before the removal notice was handled. Freed drive letters should still reach the volumes that really need them: those that arrived with no letter and have since been given one. The drive should hear about that once, as an update. No other drive should get extra arrivals. Duplicate arrivals confuse the consumers of device events, so each real change should produce exactly one report.

On a volume interface removal, WndProc calls deviceRemoval and then walks lettersNotReported(port::snapshot()). That helper goes through every unit in the snapshot that has a volume path and a letter from A to Z. For each one it looks up the CUFD by serial through the SDK's device manager. It emits an arrival for the letter's bit whenever the device is valid and its driveMask() lacks that bit. The idea is that a letter freed by the departure went to a volume that previously had none.

The test is too broad, and that is the cause of the problem. "Mask lacks the bit" is also true for a drive that just left and has already reconnected. Its own arrivals are on their way but not yet reflected in driveMask(), so the removal handler reports it a second time. The mask cannot tell a letterless volume that gained a letter from a drive whose arrival is still in flight. What separates the two is history: did we ourselves report this volume without a letter?

So I'll keep that history as a std::set<std::u16string> of volume paths, m_letterless, on CDevicePollWinHID, and declare it in the header along with a private reportFreedLetters(gone). In deviceArrivel, a letterless arrival (mask 0 with a path) inserts the path, but only once unitOfVolume finds the unit. If the volume is already gone, nothing was reported and nothing should be remembered. A lettered arrival carrying a path erases it, because that volume now has its letter reported. On removal, reportFreedLetters first erases the departing volume, so a letterless volume that leaves is never revived, and returns early if the set is empty. Otherwise it takes one snapshot. For each remembered volume whose unit now has a letter in A to Z, it erases the entry and calls deviceArrivel with that letter's single bit and the path. Volumes that are still letterless or missing from the snapshot stay in the set for a later removal. An alternative is to keep scanning the snapshot but filter out reconnecting drives. However, the reconnect state is tracked elsewhere (markIfReconnecting), and tying the two together seems more fragile than recording what was actually sent.

There is one detail in the loop. deviceArrivel erases from m_letterless when given a lettered path, so iterating the member set directly would invalidate the iterator. I'll iterate a copy, waiting. That also keeps the std::u16string passed by pointer alive for the duration of the call. The SDK lookup and driveMask() are no longer needed on this path. <utility> was only there for the pair and can give way to <set>, though whether CZykSDK's headers are still needed elsewhere in the file needs a look.

Threading is worth checking. m_letterless is touched from deviceArrivel and from the removal branch of WndProc. Both probably run on the window's thread, but I should confirm no other caller of deviceArrivel runs on a different thread, or the set needs the class's mutex.

Tests should cover these cases:
- A volume that arrives without a letter, then gets one after another volume is removed. It should get exactly one arrival, for that letter only.
- A drive that departs and re-arrives before the removal is processed. It should get no extra arrival from the removal.
- A letterless volume that is itself removed. It should never be reported later.
- A letterless volume that still has no letter after an unrelated removal. It should stay pending and be reported on a later removal once it gains a letter.